The Shift-JIS (code page 932) pair helpers compute and invert the lead-byte row mapping with the same literal arithmetic written twice, in two slightly different forms. That makes the code hard to read and easy to desynchronise. I want the row count for the low lead range expressed once, so the encode and decode paths visibly agree, with no change in behaviour.

PairIndex maps a lead byte to a row. Leads up to 0x9F map to lead - 0x81, and the remaining leads go to lead - 0xE0 plus the size of the 0x81–0x9F block. That size is spelled out inline as (0x9F - 0x81 + 1). AppendPair inverts the mapping. It tests row <= 0x9F - 0x81 and subtracts the same parenthesised expression again. The two tests are equivalent but written differently, so a reader has to check by hand that 0x9F - 0x81 inclusive matches a count of 0x9F - 0x81 + 1. If someone edits one spot and not the other, encode and decode drift apart without any visible sign.

I'll add a named count, kLowLeads, next to kFirstTrail and kTrails, with a comment saying which lead ranges it covers. Both functions will use it, and AppendPair's test becomes row < kLowLeads, which is the same as the old inclusive bound. No behaviour changes. A round-trip test would pin this down. It should check PairIndex followed by AppendPair at the edges, leads 0x81, 0x9F, 0xE0 and 0xFC, each with trails kFirstTrail and 0xFC. The last row before the boundary and the first row after it both need to come back as the bytes they started from.